The scanner's parsing of query replies reaches straight into a pile of public fields on the scanner object. These include atomics such as totalBytes, continueQuery, launcherUpdate and the listener, and mutex-guarded lists that the parser locks by hand. Nobody can tell what a worker run is allowed to touch, and tests set and read those fields directly. I want reply parsing and file-entry bookkeeping to work against one scan run's own state: its target snapshot, its progress and its handlers. The visible behaviour must not change. That means the same entries, skip decisions, totals, server lists and log lines.

Today UpdateScanner::ParseReply splits a reply into lines. It skips the version line, stores SERVER_LIST entries through SetServerList and sets continueQuery on the continue marker. Every seven-field line becomes a PatchFileEntry unless launcherUpdate is already set. AddFileEntry takes listMutex_ and checks the per-name limit against kMaxEntriesPerFileName. It then applies the duplicate rule: the new entry wins if its local is greater or its version is at least as high, and the loser gets skip = 1. After that it drops the lock to log decisions and call the listener. It locks again to append, then adds downloadSize to totalBytes atomically. Launcher entries are compared against queryLauncherVersion and get launcherFileName as their target. When clearOnLauncher is set, the list is wiped and totalBytes is zeroed.

The trouble is that all of this state sits as loose members on the scanner. Reset, BeginScan and the parser each juggle the same mutex and atomics in their own way. Worker code and tests cannot see a boundary between "what this run was asked to do" and "what it has found so far". I am moving the parser onto ScanRun, which holds a RunSetup s_ with the context, progress, cancel flag, target, handlers and options. Target fields such as launcherFileName, launcherToolsName and launcherVersion come from s_.target, which is snapshotted in BeginScan. Found state goes through s_.progress.

The locking moves into ScanProgress instead of being copied into ScanRun. AdmitFileEntry does the per-name check and the skip marking under the lock. It reports one of three outcomes: FirstTurnedAway, TurnedAway or Admitted, and it fills a vector of Decision records. That keeps the old split intact. The "Too many entries" line is logged only the first time a name overflows, and the per-decision lines and the listener call still happen outside the lock, because a handler may read the scanner. AppendFileEntry then records the position, pushes the entry and adds its download size to the total. SetServerList keeps ignoring an empty server vector. ClearFileList takes a flag so the launcher path can drop the total together with the list, as the old code zeroed totalBytes.

There are a few edge cases. Admission and append stay in two separate lock scopes, just as before, so I am not changing that window. The listener used to be loaded atomically on every call. Now it is read from s_.handlers, so a listener swap during a run probably no longer reaches that run; I should check that callers set it before starting. The launcher version check now uses the snapshotted target value rather than a live atomic. The comparison stays "version <= installed means skip". After a launcher entry with clearOnLauncher, the loop still breaks.

Other code has to follow. Reset and BeginScan in the scanner now delegate to progress_ and target_. CheckedDownloadSink takes a ScanRun and asks run_.cancelled(). The tests need a way to get a run, such as Step(), plus accessors like GetProgress, SetTarget, SetLoggingHandler and SetLauncherFileName in place of poking fields. The query, check and download runs that call ParseReply also probably need a look.

The tests should pin down the following: a seven-field line yields one entry with every field parsed and a total of 40; the line-kind table gives the right entry counts, continueQuery and server lists; a server list is replaced by a new one but left alone by an empty one; the duplicate-rule cases give the same skip vectors, and skipped entries still count toward the total; the rule stays case-sensitive; and the exact log lines, including the single "Too many entries" message, are unchanged.